The carbon chart filler reads the parent totals grid by bare column numbers: 6 for CO2e and 7 for sequestration. If the grid layout moves, the charts quietly plot the wrong figures. It should read those columns by name so the intent is clear and stays in step with the grid's layout.

Today sum_carbon2 walks ParentGridDisplay from row 1 to the row before the last. For each row it charts Number(r, 6) into MSChart1 and Number(r, 7) into MSChart2. Nothing ties 6 and 7 to the columns the grid builder writes. A headless test also reads column 6 of the totals grid for "429.38", so those positions show up in more than one place. I want named parent-grid columns, ParentCol::CO2e and ParentCol::Sequestration, defined in one header, grid_titles.h, which this file now includes. The same pattern is also being applied in take_quantities with WizardSelection::QuantityCol. The alternative is a local constant here, but that would only move the magic number rather than share it with whatever fills the grid.

Behaviour must stay the same. The constants have to equal 6 and 7, and the row bounds and the name taken from column 0 stay as they are. The existing BothChartFillersChartTheSameBars test pins this down: the grid-based and workspace-based fillers must still produce identical MSChart1 bars. The callers around it are moving to ctx.comp.ParentGridDisplay, which is a separate regrouping.